Test files across the suite capture standard output through googletest's internal capture functions. Each group also keeps its own copy of file helpers such as writeFile and readFile. Tests should instead use one shared support layer, so they stop depending on internal gtest API and on duplicated per-area helpers.

This BP split test pulls writeFile from opencl_test and wraps device.printInfo() in ::testing::internal::CaptureStdout and GetCapturedStdout. Those names sit in gtest's internal namespace and carry no stability promise. Every test group also seems to grow its own file and scratch helpers. The OpenCL device tests, the experiment tests and the trainer tests all repeat the same capture pattern. I'm moving everything to one shared header, tests/support/test_support.h, with test_support::writeFile and test_support::captureStdout/capturedStdout.

In this file I include that header and switch the using-declaration for writeFile. I leave allCloseInSinglePrecision, configuration and trainingData in opencl_test, since they are OpenCL-specific. The capture pair around printInfo must still return exactly what was printed. Otherwise the "Work split" check breaks in both cases, whether it expects the text or its absence when gpuSplit() is false. The opencl_test copies of writeFile and readFile probably need removing or forwarding once every user has moved.